The GUI test programs need a screen today. When they are started directly, as ctest does, they try the default display platform, so they fail on headless machines and pop up windows on a desktop. They should run offscreen by default. Anyone who wants to watch them on the desktop can still set QT_QPA_PLATFORM, for example to xcb, and that choice should be respected.

The test `main` generated by the macro builds `App app(argc, argv)` right away and sets `Qt::AA_Use96Dpi`. Nothing picks the platform plugin, so Qt uses whatever the environment gives it. Under ctest, with no display, that is probably a failure to connect. The platform has to be fixed before the application object exists, because the plugin is chosen when it is built. So the setting goes at the top of `main`, inside the helper namespace, next to `waitUntilAlone` and `whenAlone`. I could pass `-platform offscreen` through argv, but rewriting argv is clumsy. It would also override a user's explicit choice. Setting the environment variable only when it is unset keeps QT_QPA_PLATFORM in charge.

Edge case: if the variable is set but empty, `qEnvironmentVariableIsSet` reports it as set, so I leave it alone and Qt picks its default. A test should check that an unset variable gives the "offscreen" platform name, and that a preset value survives.